The fast path that decodes runs of UTF-8 text in the VT parser spends too much work per character. For each sequence it looks up a length by the lead byte's top bits, decodes the value, and only then rejects overlong forms, surrogates and values past U+10FFFF by comparing ranges. A printable ASCII character between non-ASCII ones is handled as a separate special case in two places. I want each lead byte to settle everything in one step, with one rule for ASCII. Which text is accepted must stay exactly the same.

Today there are two tables. UTF8_LENGTHS maps a lead byte's top five bits to a sequence length. UTF8_FORMS then gives, for each length, a shift, payload bits, continuation tags, and the smallest and span of legal values. utf8_value reads four bytes big-end first, packs the payload and answers whether the value is in range and not a surrogate. utf8_sequence_in_word also checks the continuation tags. decode_text_windows compares the looked-up length with the distance between two starts. When they differ, or the length is 0, both it and the word-at-a-time loop in VtParser::feed fall back to ascii_joins_text, which lets a byte from 0x20 through 0x7E through when the next byte is at least 0xC2. So the check is split across a decode, two comparisons, a tag test and a side branch for ASCII.

Every rule that value check enforces can be read off the lead byte and the byte after it. That is the standard well-formedness table: 0xC2–0xDF take 0x80–0xBF; 0xE0 takes 0xA0–0xBF; 0xED takes 0x80–0x9F; 0xF0 takes 0x90–0xBF; 0xF4 takes 0x80–0x8F; the other leads take 0x80–0xBF. 0xC0, 0xC1 and 0xF5 on start nothing. So I'll build one constexpr table of 256 entries, keyed by the whole lead byte. Each entry holds the length, the second byte's low bound and span, the shift, the payload bits, and the tag mask for the continuations after the second. Validation becomes one unsigned range test on p[1] plus the tag test, and the decode no longer has to report anything. The printable ASCII range gets length 1 and a next range from 0xC2 to 0xFF, which is exactly what ascii_joins_text did. That lets the special case go away in both callers. I'd rather do this than keep the length-indexed forms and add a second-byte check on top, because the smallest, span and surrogate comparisons would become redundant work.

I'll split the old function into three parts: one returns the shifted bytes, one returns the code point, and one tests the second byte. decode_text_windows probably already knows the bytes between starts are continuations, since it never checked tags before. It then needs only the length match and the second-byte test. utf8_sequence_in_word uses all three, and VtParser::feed just stops on length 0. utf8_code returns the byte itself for length 1, and the shift of 24 leaves just the lead byte.

Entries with length 0 need care. Their next range is 0 with span 0, and their tags are 0 under a mask of 0. So the combined test can come out true, but the returned length is still 0. In the window path, next minus at is at least 1, so a length of 0 never matches. The code decoded for them is 0 and is never counted. The two-byte form no longer checks its second byte through tags; the range test now covers that. The three- and four-byte tag masks shrink by one byte for the same reason.

The set of accepted input must not move. 0xC0, 0xC1 and 0xF5–0xF7 used to get a length and then fail the value range; now they fail at the lead. Control bytes and 0x7F still don't join text. A printable ASCII byte followed by anything at or above 0xC2 still counts as one character, even if that next byte later proves invalid, as before. The `<array>` header is needed for the table.

Tests should pin the boundaries on both paths. These must decode: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. These must stop the run: C0 80, C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5, and a bad third or fourth continuation. Also pin the ASCII cases: a space between two accented letters stays in the run, ASCII before ASCII stops it, and 0x1F and 0x7F never join. The window decoder and the four-bytes-at-a-time loop should give the same text for the same input.